Result tables currently include the parts and internal pipes of a compound apparatus. These are the engine's way of calculating the compound, and the user never sees them. When the plant changes after a run, the tables keep showing the old figures with nothing to say they are stale. Tables should list only pipes the user knows. Out-of-date figures should carry a clear heading saying so, and stay readable for comparison with the next run.

TTable::Pipes walks every pipe in the results. It keeps a pipe if it resolves, and for the Losses contents only if the pipe has losses. Nothing filters out a compound's internal pipes, so they show up as rows the user can't place. I'll add a check on pipe->ShownToUser() in the same condition. The other table builders get the same test for pipes and apparatus, so every table agrees. TTableWindow::Update only joins the grid lines. I'll have it ask Doc.Results() whether the results are marked out of date, and if so put kOutOfDateText and a blank line ahead of the grid text. The figures stay. Hiding or clearing them would be simpler, but the user may want to compare them with the next run. A null results pointer must leave the text unmarked.

A test should give a pipe and an apparatus an owner compound and generate every table. It should then check that the pipe table has no row for that pipe number and that the energy balance drops the part's row. Separately, I should check that setting SetOutOfDate puts the heading first in the window text, and that a fresh run clears it.